Several source files do not match the project's formatting style. Lines run past the column limit, and wrapping, include order and access-specifier indentation are inconsistent. The code should read the same everywhere and pass the formatter cleanly, with no change in behaviour.

In this file, two spots break the line limit. The first is the signature of the helper `PlannedRead` in the anonymous namespace, which takes the branch, the optional stream name and the start and end positions. The second is the call in `Sequencer::Handle(command::OpenReader&)` that builds the planned read and passes it to `db_->Read`. The call is a single long line and the signature already wraps after the stream argument, but the formatter would wrap both differently. The other files show the same drift: long expressions sit on one line, `public:` and `private:` are not indented by one space, short `if` bodies are split, and gtest is included in the wrong place.

I am letting the formatter decide the wrapping rather than picking breaks by hand, so later runs leave these lines alone. Here that means breaking the parameter list after the branch argument and again after the start position, and putting the `range` initializer on its own continuation line. Nothing semantic changes. The same arguments go to `PlannedRead` and then to `db_->Read`, and the error path through `EngineError::FromCore` is untouched. No new test is needed. The checks are that the existing tests still pass and that running the formatter over these files leaves them unchanged.